Several text outputs still print raw values: diagnostic file names and messages, setting names and values, the working folder, version strings, settings file paths and the check summary. The source excerpt turns control characters into '?', unlike every other field. Bidirectional controls (U+202A–U+202E, U+2066–U+2069) pass through everywhere and can make a name display as another. Every printed field should be escaped the same way, including these characters, and escaping twice should change nothing.

Today `escapeControls` walks the text with `utf8Length`. It writes ESC as "\e" and C0 and DEL as "\xHH", and it checks inline for C1, where a two-byte sequence starts with 0xC2 and its second byte is below 0xA0. Any other multi-byte character goes out unchanged, so the three-byte bidirectional embeddings, overrides and isolates reach the terminal and reorder what follows. I'll move the per-character decision into one step that returns how many bytes it consumed. The C1 test and the new bidi test (0xE2 0x80 0xAA–0xAE, 0xE2 0x81 0xA6–0xA9) go together in a single predicate, and such a character is escaped one byte at a time, as undecodable bytes are. The whole-string function then just loops over that step. Because the output contains only printable ASCII, backslashes and untouched characters, escaping it again gives the same text. The doc comment should state that.

`excerptOf` cannot simply call `escapeControls` on the line. It has to expand tabs to the next multiple of 8 and map the caret column, which counts bytes, to a position in what it shows. So it uses the per-character step, which means the header must declare it. The caret goes to the start of the escape of whichever character contains the column, even when the column falls inside a multi-byte character, and width is measured over what was appended (probably with `widthOf`; that needs a look). The other outputs wrap their fields in `escapeControls`, and some files need the output header included. Tests should pin the bidi boundaries (U+2069 escaped, U+2065, U+206A and U+202F kept), idempotence, the caret under an escaped character, and a diagnostic whose file name contains ESC.